The text-style editor test, like other gtest-based UI tests, waits for the form's source to stop being busy using Qt Test's retry macro. A timeout should fail the gtest test clearly and stop it there, instead of depending on Qt Test's own failure reporting.

Right now the test calls QTRY_VERIFY_WITH_TIMEOUT(!form.source().busy(), 10000) after showing the TADD_TEXT_Form. That macro belongs to the Qt Test framework. When it times out, it reports through QTest's machinery and returns from the enclosing function. That machinery is probably not hooked into gtest. So a stuck load might not be recorded as a gtest failure. The test would then go on, or stop quietly, with a form that is still busy. The same pattern appears across many test files: editor windows, file lists, batch runs and dialogs. I want one shared polling helper that processes events until a predicate holds and returns a bool. All but one call site then wrap it in ASSERT_TRUE, so a timeout becomes an ordinary gtest failure that stops the test.

Here that means including common/WaitUntil.h and replacing the macro with ASSERT_TRUE(qv::test::waitUntil(...)) around the same busy check. This sits in the TEST body, so a fatal assertion is fine, and ADD_TEXT_BUTTON is never clicked on a form that has not finished loading. The old call gave an explicit 10000 ms timeout and the new call gives none. I still need to check that the helper's default wait is long enough for the source to load. A test should pin down that a predicate that never becomes true makes the test fail rather than pass.